The image-build step only vets the converter when it comes from the install folder. A converter found beside the running program or on the PATH is started as long as it is an executable file, even when it belongs to another user or sits in a folder that others may write to. Such a converter should never be started. The step should fail instead, and its error box should name the file and say why: whose it is, or which folder others may change and how to fix that. Anyone could otherwise swap in what the step runs.

FindTool looks for the converter in three places. It first checks the install folder's file of that name. It opens that file through the folder, fstats the open handle and asks platform::ProgramRefusal whether it may run. If so, it starts it through /proc/self/fd, so the file that was judged is the file that runs. If that fails, FindTool falls back to the file beside the program, via platform::ProgramBesideUs, and then to the PATH. For those two, the only test is QFileInfo's isFile and isExecutable. Nothing asks who owns the file or who may write to its folder, so the fallback paths skip the rule the install folder already follows.

I want the same standard for every converter that is found. Repeating a path-based check in FindTool and then starting by path leaves a gap between the look and the start. So the Tool struct is reworked. It carries a platform::Launch instead of a loose program string and a QFile, plus a refused field for the found file. RunForOutcome calls HoldProgram on the launch before anything starts, and returns the refusal as the outcome's error when there is one. The install-folder branch now hands a duplicated close-on-exec descriptor to a HeldProgram rather than clearing FD_CLOEXEC on the QFile's own handle. The beside and PATH branches still need a look so that they fill refused and the launch the same way.

The message the user sees matters as much as the refusal. It reads "imgbuild (path) was not started:" followed by one of two reasons. One is "it belongs to NAME, not to you or root". The other is "others may change the folder F (chmod go-w F makes it yours alone)". It appears after kM3 and two carriage returns in the step's box. Several mains also start calling platform::LoadQtFilesFromTheSystemOnly, probably so that a program run from such a folder does not pick up Qt files lying next to it.

The test covers four cases: beside the program or on the PATH, crossed with a world-writable folder or a file owned by another user. Each case writes a fake imgbuild script that only touches a marker file. The test then checks that the marker never appears and that the box contains the exact text above. The PATH cases are simple: set PATH to the folder alone, run RunImageBuild, restore PATH and read errorBoxes.

The beside cases are harder. "Beside the program" means beside the running executable, so I copy the test binary itself into the folder, using QCoreApplication::applicationFilePath. I run that copy with a disabled test, FlashPrep.DISABLED_ConverterBesideTheRunningProgram, through --gtest_also_run_disabled_tests and a filter. The child writes the box to stdout with fwrite, and the parent reads it. I strip every GTEST_ variable from the child's environment so that a shard or output setting given to this run cannot drop or redirect the child's one test. Stderr is forwarded, and the working directory is the test home.

Edge cases: giving a file to another user needs root. When not root, the test prints a skip line for that case and moves on rather than failing. Before the box and the marker are checked, the folder goes back to 0755, so a failed expectation does not leave a 0777 folder behind for the next case or for cleanup. Each case also clears the responder, rebuilds the kept folder and removes the marker, so the cases cannot affect each other.